Each province's part of the positions file should come from the province itself, through the common token writer, so that one province's block can be produced on its own. Positions held in memory should also match what the file holds after rounding, so reloading reproduces the same map.

Today the map writes the whole positions file itself, probably going to the file through the platform file layer, so no single province can give its own block. The choice of which keys to write is tied up with that map-level code. The province template already has a virtual Write to override, so the block belongs there and CMap only collects the blocks. Positions go out rounded to a tenth. Memory keeps the unrounded values, so a saved and reloaded map can hash differently. A rounding pass is needed for exactly the points that Write emits.

The test for "differs from the default" must live in one place, GetPositionsWritten, so that Write and RoundWrittenPositions cannot disagree. The defaults are these: the text sits at the anchor's x and y minus 2, the rotation is zero, and city, unit, trade and manufactory sit on the anchor with zero nudges. Those last keys count only for land provinces, and the port counts only for coastal ones. A sea zone can therefore differ only in its text keys. A province at all its defaults writes nothing, which is the Any() case. Otherwise the block is a name comment, then "id = {", then only the differing keys. Tests should pin one template's exact block bytes and check that a rounded write reads back to the same hash.